Two lines in the PNG decode tests run past the line-length limit the rest of the tests follow. They are the pixel initialiser in RgbaGradient and the pixel-comparison loop in RgbaRowsLandAsArgbWords. The project is bringing all its sources into one consistent formatting style. This file should match it, with no change to what the tests check.

The gradient builder packs four channel values into one long initialiser line. The RgbaRowsLandAsArgbWords test puts its inner loop header, the ASSERT_EQ on PixelAt against GradientPixel and the streamed x,y message all on one line. Both are wider than the column limit that the other test sources are being wrapped to. Those files get the same treatment: long ASSERT_EQ loops go onto a second line, and braces are attached. The cause is only that the formatter hasn't been applied here yet.

I'll wrap the initialiser after the third element and align the continuation under the first. I'll move the assertion into the inner loop's body on its own indented line. I won't add braces or restructure, because the other files keep braceless single-statement loops. Behaviour must not change: the same bytes, the same comparison order, and the same failure message with coordinates. The tests themselves are the check. They should build and pass exactly as before, and re-running the formatter should leave the file untouched.